The VM entry-point header and its neighbours all pull the runtime's types through one catch-all header in the system library. The ABI types should be reachable directly and piecemeal, so each file includes only the ABI headers it actually uses. The point is to stop tying the VM to the system library's layout.

Today the entry-point header includes systemlibrary/pb_runtime_types.h, a single header that probably bundles every runtime type. Its opening comment also points readers at systemlibrary/pb_entry_point_types.h. Anything that only needs handles or date/time types drags in the whole set. The types belong to the runtime's binary interface rather than to the system library, so they are moving under abi/ as separate headers.

This header's declarations use values, arrays, date/time, field info and handles, so I include those five abi headers. I do not swap in an umbrella that recreates the old coupling. The comment's path reference should now name abi/pb_entry_point_types.h. Other includers change as well. One header that needs only handles now takes abi/pb_handles.h. The item-value reader now includes abi/pb_date_time.h directly instead of picking it up transitively. Remaining users of the old path still need checking. Building every translation unit is the test: a missing type surfaces as a compile error.